In the main window's navigation tree, several Administration nodes show nothing when clicked. The competitor entry node, the components node, the two figure-names nodes and the skating-order nodes for each part fall back to the blank logo page. The status bar reports "No Form for this selected node 5" or the like. Also, Extra → "Set Competition Relation..." does nothing at all. Users need these nodes to open their pages for the active competition. They also need the relation entry to open its dialog, so the weights shown on the components page and in the reports follow what they set.

Today createForms builds only a few paged forms, such as FormCompetition and FormJury, and createMenuMapping binds only those nodes to a form and handler. Every other Administration node has no binding, so selecting it leaves the logo page up and the status text says there is no form for the node. The existing keyboard test pins that fallback for node 5. SetCompetitionRelation1Click is an empty placeholder, with a comment saying it will be wired once the dialog is part of the program. The forms and their tree-view handlers exist under the forms directory, but the shell has never created or registered them.

The fix follows the pattern the shell already uses. Each new form is created with PaneHost as its parent and registered with page(), next to FormCompetition, and its node is bound through bind() with its TTVH handler. The pairs are: node 5 to TFormCompetitorAdd, node 36 to TFormCompComponents, and nodes 43 and 44 to one TFormCompFigsNames instance, with a separate handler per node. The skating-order nodes mirror the existing orderNodes table: {13, 20}, {14, 21} and {15, 23}, one pair per part. The first node of each pair is for singles and pairs and the second for dance. Each binding gets a TTVHFrmSkatingOrder carrying its part number, so one form serves all six nodes. I prefer this over one form per part because the handler already carries the part.

The relation dialog is different. It is modal and built fresh each time through rol::RunCompetitionRelationDialog, so I don't keep a member for it. I only enable the SetCompetitionRelation1 action once the forms exist. In the click handler I return early when actionCompetition() is null, because the existing test expects Extra entries to do nothing without a competition. When the dialog reports a change, I call forceRefresh(). The components page and the reports show weights that depend on the relation, so the current page has to redraw.

Other parts have to change too. The header needs forward declarations and member pointers, defaulting to nullptr, for the four forms. The includes go into this file, including TFormCompRelation.h for the dialog entry point. The keyboard test for node 5 changes: pressing Return should now show FormCompetitorAdd with an empty status text. It is worth checking whether the kind of competition decides which figure-names node or skating-order node appears in the tree. Singles should expose 43 and 15, and dance 44 and 23, which fits the binding layout.

A new test file should load a competition of each kind, click each Administration node and check the class of the page shown. That covers a singles case through nodes 5, 36, 43 and 15, and a dance case through 5, 36, 44 and 23. It should also check that the skating-order handler got the right part, which is 3 for nodes 15 and 23. It should cover that typed-in competitors make the window ask before it leaves the node, and that the Extra menu entry opens the relation dialog. The hook recorder can answer the prompts.